The whole-map weight transfer is meant to give exactly what the row-by-row transfer gives. Its equivalence test, however, only uses small, close-together logical influence indices, both in the source map and among the destinations. The transfer's column look-up is being reworked for speed, so the test should also cover source maps whose logical indices are very far apart and a destination index far from all the others. Otherwise a result that differs for sparse indices could pass unnoticed.

Today WholeMapGivesWhatRowByRowGives builds a source with logical indices 4, 1, 6, 3 and 8. It feeds destinations 2 and 10 to 15 from those, plus one absent source, 5. The transfer code now resolves physical columns through a table indexed by logical index while the indices are dense. The table is used while the largest index is below 4 times the column count plus 256. Beyond that it falls back to the map's own look-up, and it also falls back when a column added during the transfer lands past that bound. With only small indices the test never leaves the table path, so the fallback and the switch in mid-transfer go unchecked.

I keep the random rounds and make odd rounds multiply every source logical index by 1000001, both in the source map and in each record's source list. Because the records are scaled the same way, they still name the same source columns. The absent source stays absent, since 5 times 1000001 is not among the scaled source indices. Even rounds use a factor of one and stay as before, so the dense path is still exercised. The record list has to become non-const to allow the scaling. The largest product, 8 times 1000001, fits easily in an unsigned.

I also add a record for destination 5000, fed from source 1, placed before the last record. This destination is probably far past the table's bound for a destination map this small, so it forces the switch away from the table partway through the transfer. Its position in the record list also checks that the column order still matches row-by-row. I leave the comparison itself unchanged.